Today every event handler on the main window decides for itself what a click, hover, release or keystroke means, and then calls doNext or GoStep directly. Because of this the checking logic can't be tested apart from the widgets. A single press can also trigger several handlers that each move the step on, so one gesture may answer more than one step. We want each press or key to count as one action that answers at most one step. We also want the judgement of what the input means to sit in pure rules that tests can pin down, and that includes the hotspot pointer rule.

Right now hit() branches on its own: a jump of "0" calls doNext, and anything else calls GoStep. applyPointer reads PointerCode straight out of the record. Kind "S" gets the standard cursor numbered by pointerNumber(). When the kind isn't "M" and label4Rule is false, it falls back to standard cursor 0. Every other case goes on to load a custom cursor from the cursor file. Deciding and acting are mixed together in every handler, so the outcome of a press depends on how many handlers fire for it.

My plan is to make the handlers produce a Verdict and run it through a single carryOut. That function switches over None, Next, Jump, OpenMenu and ClearAnswer, which map to doing nothing, doNext, GoStep, openContextMenu with menuCode and menuNo, and clearing Text1. judge() routes the verdict through m_gate.take first, so the gate decides whether this action has already answered. hit() builds Verdict::hit(jump) and hands it straight to carryOut without going through the gate. That is probably because timers and the older callers aren't tied to any press, but it still needs a check. I'm not just adding a "handled" flag to each handler, because that keeps the rules inside the widgets where they stay untestable.

The pointer gets split in two. The first overload asks clickrules::pointerFor(record, label4Rule) for a PointerShape and passes the result on. The second one applies the shape: Standard uses shape.number, anything else that isn't Cursor uses 0, and Cursor keeps the existing custom-file path, including the fallback when the file is missing. That second overload is also what Label1's hover calls with label1Pointer. The header has to declare both overloads, plus MenuCode, systemMenu and the menu picker test seam, and the file notes need updating to match. Tests should pin a few things down. A jump of "0" has to advance exactly one step. A press that fires both release and click must still move on by only one step. Kinds "S", "M" and other kinds, with and without label4Rule, must each get the right cursor. A clear verdict must empty Text1.